The notification window's message constants are named kNotifyEventA, B and C. These names say nothing about what each lParam carries. Readers have to trace the dispatch code to learn which messages use both words and which use only the error word. The names and comments should state this directly.

Today the header declares kNotifySetOwner (1151) and then three constants, kNotifyEventA through kNotifyEventC (1152–1154). The only comment on them is that the callback fires for them once an owner is set. The client's dispatcher splits lParam into a low and a high 16-bit word. It passes both to OnSocketEvent for 1152, but only the high word to OnSocketEventB and OnSocketEventC for 1153 and 1154. The header hides that asymmetry. I rename the constants by payload: kNotifySocketEvent for the event/error pair, and kNotifyErrorWordB and kNotifyErrorWordC for the two error-word-only notices. The comments say the low word is not read. The numeric values must stay exactly the same, because the window procedure and any senders depend on them.

The rename touches the window procedure's case labels, the client's DispatchNotify switch and the dispatch test. The hook comments in the client header should also describe which word each hook receives. The existing test already pins the behaviour: it sends lParam (7<<16)|3 to each message plus an unknown 1155, and expects "A 3 7", "B 7", "C 7". That shows the low word reaches only the socket-event hook, and unlisted messages are not dispatched.